Our link and firmware tests each build their own shortened timing set. There are at least three near-duplicates (ConnectRigTimings, ShrunkTimings and FirmwareTestTimings), plus an ad-hoc one in the concurrency test, and they have already drifted apart. Tests should share one shrunk timing baseline so that tuning it happens in a single place.

Right now the connect-rig support defines ConnectRigTimings. FirmwareTestTimings in this file starts from it and then shortens the USB report and exchange limits, the update restart and preamble pauses, the send retry pause and the per-step budgets. All the step budgets are 800 except stepBudget9NetMs, which is 0. The IoThread tests keep their own ShrunkTimings with different USB values and the long-wait fields, and the concurrency test starts from a default LinkTimings. Each copy covers a different subset, so a test's behaviour depends on which helper it happened to pick.

I'll delete FirmwareTestTimings here and point the update, dialog and quit-race tests at a shared shrunk-timings helper, which the firmware header pulls in where it used to include the platform timings header. The shared set probably has to be a superset of these values, the step budgets and the stepBudget9NetMs = 0 included, or the update flows will start hitting different limits. The per-test overrides, such as updateReconnectTickMs, stay where they are. The update-flow and firmware-update tests on both transports are what will show whether the merged values still hold.